Each archive reader opens the archive path on its own and repeats the header checks: the 7z header limits and the zip entries against the central directory. A single call that needs several passes over one archive therefore opens and checks the file several times. Worse, the passes may not see the same file if the name is made to point somewhere else between them. I want one open and one round of checks per call, and every reader of that call reading that same file independently. Refusals and error codes should still reach each reader unchanged.

Today `ArchiveReader::open(path)` does everything itself. It opens the path non-blocking, turns away anything that is not a regular file, and clears `O_NONBLOCK`. It then runs `IsSevenZipArchive`, `CheckSevenZipHeader` and `ZipDirectoryRefusal` on the descriptor and hands it to `archive_read_open_fd` with the local `kReadBlockSize`. The descriptor belongs to the reader and is closed in its destructor. So every reader means another open and another full header check, and two readers in one call are tied to the same file only by its name.

I want to split the file from the reader. A new class owns the descriptor, the file size, the 7z flag, the refusal text, the unreadable chains and the open code. It runs the checks exactly once. I keep the existing open logic inside a lambda so that the early returns still work, and I cache the result in `openCode_`. `ArchiveReader::open` then takes that object. If the open code is non-zero, the reader copies the refusal and returns the same code, so callers see what they saw before. Otherwise the reader keeps a pointer to the file, which must outlive it.

The obvious shortcut is to pass the shared descriptor to `archive_read_open_fd` in each reader. That does not work, because the readers would share one file offset and each one's reads and seeks would move the others. So each reader keeps its own `position_` and a `block_` buffer, and I register read, skip and seek callbacks through `archive_read_open1`. `readBlock` uses `pread` at the reader's position, retries on `EINTR`, sets an archive error on failure and advances the position by what it got. At end of file `pread` returns 0, which libarchive takes as EOF. `skipBytes` ignores requests that are zero or negative and otherwise just moves the position. A skip past the end therefore shows up as EOF on the next read rather than as an error. `seekTo` resolves `SEEK_SET`, `SEEK_CUR` and `SEEK_END` against the stored size. It rejects any other whence, and any offset that would land before zero, with `ARCHIVE_FATAL`.

The block size moves into the shared bytes header as `kArchiveReadBlockSize`. Both the reader's buffer and `probeEntryData` use it. I also change one behaviour while moving the checks: the zip directory check now runs only when the file is not a 7z archive. The old expression ran `ZipDirectoryRefusal` on every file whose 7z check found nothing to refuse, 7z archives included.

Callers that passed a path now have to open the file first and pass it to each reader they create. I still need to check every call site for lifetime, so that no reader outlives the file object.

Tests should cover several things:
- Two readers on one file object, interleaved, each listing and reading entries correctly, which shows that their positions are independent.
- Renaming or replacing the path after the file is opened, with later readers still reading the original content.
- A refused archive, or a missing or non-regular path, giving each reader the same code and refusal text as before.
- A 7z self-extractor no longer being judged by the zip directory check.
- Formats that seek, such as 7z and zip, still reading through the seek callback, including seeks from the end.